Rendering a block costs too much of the audio thread when only a few voices sound or the reverb is on. Voice filtering runs in fixed groups by pool position, so a group with one live voice still pays for a full pass. Each voice's sample stream starts cold in the cache. The output gain and the reverb then run one frame at a time over the whole block. Blocks should render noticeably faster, using wider vector units where the CPU has them, and the output must stay bit-for-bit identical to what is produced today.

Today RenderVoices walks all kVoices voices in fixed groups of KVoice::kLanes (four). For each group it calls RenderUnfiltered on the active voices, runs KVoice::FilterLanes over the four lanes, and adds the lanes into the output in lane order. A group with no active voice is skipped. A group with one active voice next to three idle ones still pays for a full filter pass, and with voices spread across the pool that waste adds up. The group is also fixed at four even on processors that could filter eight side by side. RenderBlock then ramps both gains and, when reverbOn is set, calls reverb.Process once per frame.

For the voices, I first gather the sounding ones into a compact list in pool order, so every group is full except possibly the last. The per-frame sum still runs in pool order, so the rounding does not change. The group width comes from KVoiceLanes::Width() at run time, up to kMaxLanes. Rendering and filtering move into the KVoiceLanes helper, which the voice befriends, and Mix adds a group into each channel. The list is sized kVoices + kMaxLanes and zero-filled, so a short final group gets null pointers past the count. The counts of those unused lanes must not add to the sounding total, so I count only lanes below count. A voice counts when its rendered frames equal frames, the same rule as before. I prefetch the next group's samples with PrefetchAhead while the current group renders, because each voice's stream starts cold.

Lane storage has to start on a 32-byte boundary for wide loads, and the 32-bit heap gives only 8. Instead of alignas on a member, I use one float array with 8 spare floats and step forward to the boundary. Left and right lanes share that array. kStretch becomes 512 and public, described as the most frames the engine renders between two events. The filter coefficients move into a filterTable_ owned by the instrument.

For the gain, the cheap case is gains resting on their targets. There Ramp changes nothing, so four frames at a time can be multiplied by constants and the scalar loop, still calling Ramp, handles the remainder. When a ramp is in progress, everything stays per frame. Applying the gain to the whole block before the reverb is the same as the old interleaving, because the reverb only ever saw the gained sample.

For the reverb, I process stretches of up to kStretch frames through a new reverb.ProcessBlock into local wet buffers, then mix them in. The old mix promoted to double, multiplied by reverbSend, added, and rounded once to float. To keep that exact, I convert two floats to doubles, multiply and add in double, and round back, two frames per step, with a scalar tail for an odd frame. Vectorizing in float instead would be faster but would change the bits.

Tests should check bit-for-bit equality. ProcessBlock must match Process over every block length, across line wraps and chunk edges, through denormal tails, non-finite input and a freeze. That is the ReverbBlock test. For the instrument, I still need to look at what the existing tests cover. They should compare against the previous rendering with sounding counts that leave partial groups at every available width. They should also cover voices ending mid-block, ramping versus resting gains, odd frame counts, and the returned active-voice count.